When the list is filtered, the right-click menu hides "Edit", "Edit Folder Name" and "Edit Artist Name". A user who has narrowed the list to one folder or artist cannot fix a name without first choosing Show All. Edits made while filtered should go straight to the catalog, so these items should be offered whether the filter is on or not.

Today ContextMenu::Build(int rowCount, ...) adds the edit items only when filterOn is false. It adds "Edit Folder Name" and "Edit Artist Name" for several rows and "Edit" for one. I think the reason is that the filter used to set the other rows aside while the list held only the visible ones, so an edit in that state was risky. Now the filter is a view over the store: the filter test shows the store keeping every row while filtered, and it shows RowEditor taking a CatalogView. Its removals and edits should therefore reach the catalog itself, and the guard can go. I leave the several/one branches as they are and leave a short comment saying why edits are allowed while filtered.

The Build overload that takes the list now takes a const CatalogView& instead of a CatalogList, and it includes the view header. In the ContextMenu tests, the filterOn cases should now list edit, or editFolder and editArtist, in the same place as the unfiltered cases. The filter tests should check that an edit or removal made while filtered ends up in the store.